Several statements in the metafile header reader run past the project's line-length limit. The sibling sources and tests are equally out of step with the formatter's output. Reformat them so running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is: the reformat should not touch which headers are accepted or which status each input gets.

In this file, readRect chains four r.i32 calls on one line, at offsets at, at+4, at+8 and at+12, and that line is too long. In readWmf, the check on type, headerWords and version is also a single long condition. Both exceed the column limit the formatter enforces, so a formatter run rewraps them and leaves a noisy working tree. The rest of the change has the same cause: the makeEmf initializer list, the test tables, the switch in isSetupRecord and the include order in the renderer. It is one consistent formatting pass rather than a logic change.

I break each expression at a top-level && or || and indent the continuation the way the formatter does. I keep the conditions exactly as they are. The parentheses around the version alternatives and around the type alternatives must survive, even though dropping them would not change how && and || group. No test needs to change for behaviour. The existing header tests are the ones that would catch an accidental semantic slip. Those are the placeable, plain and EMF size cases and the damaged and unknown-format refusals. They should still pass untouched, and a second formatter run should produce no changes.